Today Quillmarsh starts into an empty main window. It ignores any project named on the command line, keeps no list of recent projects, and never offers to create a project on first run. Startup should open a project file given on the command line, even when its path contains spaces, and bring back the recent-projects list. It should show the splash screen when appropriate before the main window appears, and then carry out the window's own startup behaviour. Timelines that name Book Antiqua or Georgia should also render with similar free fonts on Linux instead of falling back to an arbitrary face.

Right now main builds a Globals, constructs frmMain with only those globals, shows the window and enters the event loop. Nothing reads the arguments, nothing loads recent paths, and nothing calls anything on the window after it is shown. frmMain now takes a UserDialogs reference and exposes Form_Load, which opens the start-up project or offers a new one. So main has three jobs. It must seed globals.ProjectPath and RecentPaths before the window exists, pass it a real PlatformDialogs, and call Form_Load once the window is visible. The tests drive Form_Load directly with ScriptedDialogs, so the only place it runs in the real application is main.

For the path, I join every argument after the program name with a single space. A path with blanks that reaches us unquoted is split into several argv entries, and joining them rebuilds it. The cost is that runs of spaces collapse and extra arguments get glued on. That is acceptable because the whole command line is meant to be one project path. I only keep the path when QFileInfo says it is a file, and I store it absolute. Otherwise ProjectPath stays empty and Form_Load falls back to the recent list.

The splash is shown only when frmSplash::wanted() says so. It stays up for ShowMilliseconds while I pump events with short sleeps, so it actually paints. Then finish(&window) hands over after the main window is shown. I keep it in a unique_ptr so it outlives the loop. The font substitutions have to be registered before any widget draws text. Book Antiqua maps to P052, TeX Gyre Pagella, then DejaVu Serif. Georgia maps to Gelasio, then DejaVu Serif. This startup path is mostly untestable in gtest, so coverage stays with the Form_Load fixtures. It is probably worth a manual check that a quoted path with spaces opens correctly.